The C++ sources are formatted inconsistently. Some calls wrap well short of the line limit, others run past it, and some short functions sit on one line while others do not. I want one uniform layout across every file so that future diffs show only real changes.

In OnMailBoxUpdate, the LogLine call for a non-NOERROR record->Status is split over two lines, although the whole call fits within a 100-column limit. Other files show the same drift. One LogLine wraps early in GETMETADATA, and another in GETCONFIGURATIONDOCUMENTS. One-line bodies such as CurrentCache and ~GroupCache break the convention that function bodies go on their own lines. The cause is probably that some code was formatted at a narrower width or with looser rules, while other code was not formatted at all.

Rather than fix individual lines by hand, I mean to re-run the formatter with the agreed style over the whole tree, so every file converges at once. Behaviour must not change. The log message strings, including the EMHANDLERPROC text here, must keep their exact wording and must not be split into pieces. The macro continuation backslashes in ZODI_LOG_INTERNAL_ERROR need to stay aligned and valid. To verify, the project should still build, the existing tests should still pass, and a format check run afterwards should report no differences.